While a configuration download or profile switch is talking to the mouse, something on another thread, such as a hot-plug handled on the main thread, can start the battery poller again. The poller then reads the mouse link during the transfer. The poller should stay stopped for the whole transfer and come back at its end only when it should.

Right now downloadConfig and switchMouseProfile call stopBatteryPoller at the start and startBatteryPoller at the end. startBatteryPoller takes g_pollerMutex, but nothing records that a transfer is in progress. So a hot-plug on the main thread that calls startBatteryPoller in the middle of a transfer creates a new poller, and that poller reads the handle alongside the transfer. If downloadConfig fails, that start also leaves the poller running, even though the failure path deliberately skips the restart.

I want an RAII hold in the header, taken under the same mutex. It stops the poller and counts active holds. While any hold exists, a start only records that a start was wanted. When a hold ends, it starts the poller if it was told to restart or if a start was asked for. Under an outer hold, that start just records the wish again, so nested holds work.

I could have used a plain boolean flag, but a flag breaks with nested holds, which a counter handles. stopBatteryPoller should clear any pending wish. Splitting the body into startLocked and stopLocked lets the hold reuse both without locking the mutex twice.

In switchMouseProfile the hold restarts the poller unconditionally, matching today's behaviour. downloadConfig asks for a restart only on SEND_OK.

The test should check these cases:
- A start during a hold creates no poller and reads nothing.
- That deferred start happens when the hold ends.
- A hold that ends without a restart leaves the poller stopped.
- An inner hold's restart waits for the outer hold to end.